Reading a folder on Linux is slower than it needs to be for callers that only want each entry's name and kind. The kinds-only listing trusts the directory listing for files and other entry types, but it still takes a full status of every subfolder. For a walk that only needs to know which entries are folders, that costs one status call per folder. I want a way to open a folder that takes folder kinds straight from the listing as well. The existing full-status listing and kinds-only listing must keep behaving exactly as they do now.

Today `LinuxFolderReader` carries a single `kindsOnly_` flag. `OpenFolder` passes false, so every entry gets a status taken relative to the folder's descriptor. `OpenFolderKinds` passes true, so `KindFromListing` is tried first. It accepts `DT_REG` and the other cases in its switch. `DT_DIR` is not among them, so folders drop through and are read in full, the same as entries whose type the listing does not give. A walk that only needs names and kinds therefore still pays a status call for every subfolder.

I don't want to simply add `DT_DIR` to the kinds-only path. The comment on `KindFromListing` says deliberately that folders are read in full, and existing callers of `OpenFolderKinds` probably rely on a folder's full status, perhaps to spot boundaries or to get identity fields. Changing that would quietly break them. So I need a third mode next to the two that exist.

A second bool would work, but it allows a combination that means nothing: folder kinds from the listing while the listing itself is ignored. I'll replace the flag with a small `Listing` enum instead, with values `Statuses`, `Kinds` and `Names`, backed by `std::uint8_t`, which means including `<cstdint>`. The reader trusts the listing whenever the mode is not `Statuses`. `KindFromListing` gains a `folders` argument, true only in `Names` mode. It gets a `DT_DIR` case that always sets the kind to `Folder` but returns `folders`. In `Kinds` mode a folder still falls back to the full status read, exactly as before.

The edge cases stay as they are. "." and ".." are still skipped before any of this runs. Entries whose type the listing doesn't give, and any type the switch doesn't name, still go through the status path in every mode, so a filesystem that reports `DT_UNKNOWN` stays correct, just slower. When the listing is trusted, the entry is reset to a default `EntryInfo` and only `name` and `kind` are filled in. Callers of the new mode must therefore not expect sizes, times or other status fields on folders, just as `Kinds` callers already can't for files.

`OpenReader` takes the enum instead of the bool. `OpenFolder` and `OpenFolderKinds` map to `Statuses` and `Kinds`, and a new `LinuxPlatform::OpenFolderNames` maps to `Names`. The platform interface that declares these methods needs the new one too. Any other platform implementations and test doubles probably need it as well, even if they just forward to the kinds listing; that still needs a look. The walk that only wants names and kinds should then switch to the new call.

Tests should pin down several things. In `Names` mode, a subfolder comes back as `Folder` with only its name and kind filled in. In `Kinds` mode, a subfolder still carries its full status, which guards against the two modes drifting together. Regular files behave the same in both listing modes. "." and ".." never appear. `statusError()` and `error()` still report as before when a fallback status fails. Forcing `DT_UNKNOWN` is hard on ordinary filesystems, so that path is probably best covered by the existing full-status tests.